Generation code takes one catch-all document state that holds everything at once: the picture, the selection placement, the canvas outline, and the run-control fields (progress base, progress, stop flag). Because of this, a generation run can in principle change any part of the document, and tests or benchmarks must build a whole document just to drive one engine. The wanted outcome is to split the state along its roles. The document content should be read-only during generation, the canvas paper outline should be kept apart, and only the small progress/stop state should be mutable. Every caller, including the engine comparison tests, should follow this split.

Today the engine test builds a DocumentState in DriverCases. It fills CanvasOutline with a random outline, sometimes divides the y of the six outline points by 25 when kScale is 1, and otherwise picks a random canvasWidth. It sets PictureImage and the four SelX/SelY fields, then hands doc.CanvasOutline to ComputeSheetGeometry and the whole struct to ComposeCanvas. RunEngine builds a second, empty DocumentState only to carry GenProgressBase, GenProgress and GenStop into the engine, and the row callback sets doc.GenStop to stop a run part-way. So the engine signature, Engine and FourLanes all name DocumentState. The engine, though, only touches the three control fields.

The cause is that DocumentState mixes three lifetimes. Picture and placement are document content. The outline belongs to the paper on the canvas. The progress and stop fields are per-run scratch state that the engine writes to. Because one struct carries all three, the driver takes a non-const reference to the entire document. I am splitting it into Document (which holds PictureImage and a Place of the Placement type), CanvasPaper (which holds CanvasOutline), and GenControl (which holds the run fields). The drivers then take const Document and const CanvasPaper plus a mutable GenControl. ComposeCanvas takes the picture and placement directly, not a document. I could also pass the three control fields as loose references. A small struct is better, though, because the engines and the row callbacks all share one stop flag, and one struct keeps them in sync.

In this test that means three things. DriverCases keeps a plain Outline, a const QImage picture and a Placement. RunEngine builds a GenControl with the same values as before: the case's GenProgressBase, a GenProgress seeded to 7, and GenStop from stopBefore. The callback sets control.GenStop once the row count reaches stopAfterRows. The random draws must happen in the same order, so the seeds still produce the same cases: layout first, then outline, then picture, then SelX1, SelY1, SelX2, SelY2. The flattening loop over indices 0 to 5 stays as it is and now works on the local outline.

Elsewhere in the project, RunDriver, GenerateBothSheets, GenerateSheetA, GenerateSheetB and GenerateForPageStyle get the new parameter triple. RunDriver still resets GenStop at the start and checks it after each pass. The benchmark builds its start-up document with a paper and control next to it, and ResetPaper and SetPicture change shape there. The GenerateCommand UI test keeps its flat outline in a fixture and calls RunGenerate with doc, paper, control and a save folder. Other callers of these functions, such as the main window and the printing path, probably need the same treatment, and I still need to check them.

The test's job is unchanged: the fast engine at both lane widths must match the reference engine on DstBits, on the finished flag, and on the final GenProgress. That includes runs stopped before the start and runs stopped after a set number of rows. If the GenProgress seed of 7 survives and the stop flag is still seen through the new struct, the comparison shows that the split did not change engine behaviour.